The tab tests, like the rest of the test suite, reach into the main window through names such as Form1, TreeView1, TabStrip1, Timer1, Timer2, Timer5, WebBrowser1, bDoc and ExerciseOpen. These names say nothing about what each piece does. The zOrder list is keyed by bare strings like "Picture2". Reading or extending a test means first working out which numbered timer is the stopwatch and which is the memory countdown. The main window state is being given meaningful names, so the tab tests should read in those terms. Their behaviour and expectations stay exactly as they are.

The catalogue tab tests drive the program through a Form1 reference taken from the test harness. clickTab looks up a caption in TabStrip1, selects it, and calls TabStrip1_Click by hand. The per-tab tree checks read TreeView1. tabSwitchResetsOnlyItsOwnState is the test that depends most on the old naming. It sets eight flat booleans on the form (IntegerGlossaryLoaded through WorkedExamplesLoaded) and enables Timer1, Timer2 and Timer5. It sets ExerciseOpen, brings "Picture2" to the front by string, and navigates WebBrowser1 to a page built from AppPath. It then checks which of these the second click on 智力题 resets, and that bDoc follows the document.

The main window state is being renamed and regrouped, so every one of these accesses has to follow. Form1 becomes MainWindowState, and the harness exposes it as state rather than form. The glossary flags now sit in a texts group, named in lower camel case. ExerciseOpen and AwardCount move into a session group, and the option values into options. The timers take names that describe their roles. The other files that change alongside map these out. Timer1 becomes stopwatch, Timer2 memoryCountdown, Timer3 startPageDelay and Timer4 clockTicker. Timer5 becomes levelQuestionTimer and Timer6 levelSecondsTimer. TreeView1 becomes tree, TabStrip1 becomes tabs and TabStrip1_Click becomes onTabClicked. WebBrowser1 becomes mainPane, bDoc becomes bound.document and AppPath becomes programPath.

The z-order change is more than a rename. Panes are identified by a ScreenPane enumeration, and the Picture2 panel becomes ScreenPane::ClockPanel. So ZOrder("Picture2") turns into bringToFront(ScreenPane::ClockPanel), and the check on zOrder.first() compares against the enum value. I could keep a string overload for the tests, but the point is to stop passing pane names around as text. The script runner still needs the old driver names, and it gets its own pane-name mapping for that. The tests themselves should use the enum.

The assertions have to stay exactly what they were, only renamed. After the second click on 智力题, the node q59001 added by hand is gone and q59 has no children. All eight loaded flags are false. The memory countdown is off, but the stopwatch and the level question timer stay on. The exercise-open flag stays set and the clock panel stays in front. The bound document equals mainPane's document at once, and again after processPending brings help.htm in. The cleanup at the end turns the stopwatch and the level question timer back off, so later test functions in this object do not inherit running timers. captionOfNoTabBuildsNothing keeps passing the state to BuildTabByCaption. That function's parameter type must move to MainWindowState as well, which still needs a look wherever it is declared. The comment about rebinding bDoc becomes a comment about bound.document.

Beyond this file, the harness has to expose state, and the header include changes from common/form1.h to common/main_window_state.h. The script runner's timerByName maps the driver's Timer1 to Timer6 names onto the new members. That keeps any existing scripts working, since users of the driver still call the timers by those names. The startup test and the concept-tab test follow the same pattern. Any other test or page module that still names Form1 members probably needs the same sweep, and a build will reveal the stragglers.

No new test is needed, because this is behaviour-preserving. What pins it down is that the existing tab tests pass unchanged in meaning: the same tree counts and row dumps per caption, unique keys per tab, and the selective reset on a tab switch. The one thing worth watching is that each renamed timer maps to the right old one. Swapping memoryCountdown and levelQuestionTimer, for instance, would invert the reset assertions, and the tab-switch test would catch that.